A layered window that supplies its own picture through SetLayeredPicture gets that picture overwritten. On first show it is invalidated and asked to paint, and any later paint pass replaces the shown image with the backing canvas. Layered windows should keep showing exactly the picture they handed over.

Today OnShow sends WM_SIZE on first show and then calls InvalidateWindow for every window. That queues a WM_PAINT even for a WS_EX_LAYERED window whose content comes from UpdateLayeredWindow. EndPaint then resets the canvas, sets shown_ to backing_.Image() under the mutex, and hands the result to the GUI thread. So whatever SetLayeredPicture stored in shown_ is replaced by an empty or stale backing image. I plan a flag, layeredPicture_, guarded by mutex_. SetLayeredPicture sets it together with shown_ and opacity_. Once it is set, EndPaint returns early, after the canvas is reset but before touching shown_. OnShow also skips the invalidate when exStyle_ has WS_EX_LAYERED, so no paint is requested at all.

I prefer this to only skipping the invalidate, because a paint can still come from elsewhere, for example a later InvalidateWindow. Keying EndPaint on the flag rather than the style means a layered window that has never been given a picture still paints normally.

A test should create a layered window, give it a picture, show it, pump, force a paint, and check that the shown image is still the given picture.